The calibration tab holds one set of values, the four boxes for PDF size and zero-axis offsets, shared by every printer. Users who print receipts on more than one printer, or to the PDF writer, have to re-enter the offsets each time they switch, and getting them right means printing the outline, guessing and printing again. Each printer should keep its own calibration. Choosing a printer should bring back its values, and the tab should say which printer the values shown belong to. It should also be possible to print a calibration sheet, measure it and enter the results, rather than adjusting by trial.

Right now CalibrationPage is a set of edit boxes paired with UpDown spinners, plus a print-outline button and a save button. The save button calls TForm1::SaveSettings, which writes every bound setting to the ini file. Nothing knows about printers. PrintJobs owns the printer choice but tells no one when it changes, so the page cannot follow it. To fix that I need a printerChosen signal from PrintJobs wherever the choice settles: start-up reporting, the print dialog, and page setup. I also want a choosePrinter entry point so a test can switch printers without a real dialog.

On the page side I'll keep a PrinterCalibrations store keyed by printer. m_printerKey names the current printer and m_valuesOwner names the printer whose values the boxes show. When the printer changes, the boxes' values are stored under the printer left, and the new printer's values fill the boxes if it has any. If it has none, the old values stay, and the label says they came from the other printer. Typing a valid integer in a box makes the values the current printer's. m_settingValues keeps that from firing while I fill the boxes myself. The PDF writer needs a key that can't clash with a queue name. Saving goes through savePrinterValues from SaveSettings, inside the existing batch. currentValues returns nothing when a box isn't an integer, so bad text is never stored.

The measuring path adds a sheet button and a button that opens CalibrationDialog. measureDialogHook lets a test fill and confirm that dialog. Tests should check several things: switching printers swaps the values, a printer with no values keeps the previous ones and names their owner, an edit changes the owner, saving writes every printer's values, and a non-integer box gives no values. The tab order also needs the two new buttons placed before the save button.